Every NUL-terminated text the network layer reads gets copied into a new string, even when it is only compared or then dropped. Hostile traffic can make the host copy texts it never needed: join passwords, or texts from addresses that are not players. Such text should be read where it lies in the message and copied only when it is actually kept.

Right now NetPayloadReader::ReadCText finds the NUL within maxLength, fails if none is there, and then builds a Core::String from the bytes between Current() and the NUL before it advances m_position. Any caller that only compares the text still pays for that allocation. I'm moving the search into a reader that hands back a std::string_view onto the payload, and ReadCText becomes a thin wrapper that turns the view into a string. That way its behaviour stays the same for callers that still want a copy. I chose this over changing ReadCText's signature because callers that need ownership should not have to change.

The view points into the event payload, so it is only good while that payload lives. Callers must not keep it past the handler. In AdmitPlayer the password is compared in place and checked against the kept length limit. In ReceiveText the sender is checked before the text is read, and the copy is made only when the text is raised. Tests should check the limits: an empty text, a text exactly at maxLength, one byte over the limit, and a missing NUL. In each case the failure and the position must match what ReadCText did before.